The app lifecycle tests compare a full journal of internal calls, in exact order, for both launch and quit. Any harmless reordering of start-up or shut-down steps, such as loading settings earlier or releasing the observer at another point, breaks them even when the app behaves the same. A second test elsewhere repeats the "quit during a live resize stores nothing" check. I want one lifecycle test that checks what the user depends on: after launch everything is running, and after quitting everything is stopped, the hot key is free, and a resize cut short is not stored.

Right now StartUpRunsItsStepsInOrder compares since(0) with a fixed fifteen-entry journal, from "create status item" to "watch access loss". ShutDownStopsEverythingInOrderAndRecordsNothing does the same for the nine teardown entries. These tests catch real omissions, but they also fail when the order changes for no reason anyone cares about, and they say nothing about why each step matters. The useful facts are the end state. After launch the status item shows the MenuBarIcon image and the "Nivu" description, a preset hot key exists and one combination is registered, and the accessibility observer watches PID 1. After quit the observer is stopped, no activation observers or pointer monitors remain, and the hot-key registrations are gone.

So I merge the two into a single test that launches, checks those end states, and starts a resize through handleResize. I assert the pointer has a monitor before quitting, so that seeing zero monitors afterwards proves something. Then I call applicationWillTerminate and check the stopped state. For the recording, the clock advance alone is not enough. I also release the pointer, so that a mouse-up arriving after the quit still leaves memory.records empty. That is the edge case the WindowEventHandlingTest quit test covered, so that test goes; otherwise it would duplicate this one. I add messages to the assertions that state intent, for example that the combination is free for others.

Several other suites have the same kind of over-specification. These include exact preset counts and names, the signature constant, the indicator placement offsets, the mapped-key count, specific Qt window flags and attributes, and the exact publication event order. I am trimming those to their behavioural checks as well. The journal and since() helpers may still be used by other tests in this fixture, and that needs a look before removing anything.